When the installer runs as administrator and the chosen install folder sits on a network drive the user connected, that drive does not exist for the installer. Starting should not go on to the free-space check, which treats the missing drive as a full disk. Instead it should tell the user, in English and Korean, that the drive is not available to this program and why, and let them choose another folder.

Today OnBnClickedStart works out the missing bytes with download::MissingBytesFrom and asks m_services.freeSpace(folder) for the room on the folder's drive. If that drive is a letter mapped only for the user's own session, the elevated process cannot see it. The free-space query probably fails and returns 0, so the user is told the disk is full, which is wrong and gives no way forward. I add a platform call that takes the root of an absolute path: a drive letter like "C:" or a "\\server\share" prefix. It returns that root when GetDriveTypeW reports DRIVE_NO_ROOT_DIR, and an empty string otherwise.

I check it before the space check. A relative path, or a UNC path with no share part, returns empty. On systems without drive letters the call always returns empty. The new message is resource 143, IDS_DRIVE_UNAVAILABLE, and IDS_LAST moves up to it. The message is logged and shown in a box, and then the handler returns without starting anything. A window test should pick Q:, a drive that does not exist, check the exact English text, and check that the Start button stays enabled.